Several sync scenario tests each set up an extra address book on the server by hand. Each one builds a DAV client, runs discovery, finds the address-book home and creates the collection, and this block is copied almost word for word in each test. The duplication makes the tests harder to read and easy to get wrong when the next scenario needs another address book. I want one fixture-level way to say "another device creates an address book named X" that returns where it landed. The tests should then read as the scenario they describe, with the same behaviour and the same failure messages on setup errors.

Today, AFirstSyncJoinsAContactBothSidesAlreadyHadInsteadOfDoublingIt and TheAddressBookNamedIsChosenAndAnUnknownNameListsTheOthers each declare a DavClient over http(), a list of books, a home URL, a created URL and a DavError. They call discover against server->baseUrl() and then createAddressBook one or more times under ASSERT_TRUE. The second test creates "Family" and then "Work", reusing the same created variable. Only the last URL matters to what follows.

The fixture already has helpers phrased as "another device does X", such as changeCardOnThePhone. The natural fit is a sibling helper that takes a name and returns the created URL. In a non-void helper, gtest's ASSERT_* macros cannot be used, because they expand to a bare return. So I use EXPECT_TRUE and stream error.message.toStdString() so a failed discover or create explains itself. The cost is that a failure no longer aborts the test at that point. It returns an empty or partial URL and the test probably fails further on. That is acceptable for setup that should never fail, and the error text comes first in the output.

Each call runs discovery afresh. That is slightly redundant when the same test creates two books, but it keeps each call independent, and the test server is local. The helper should sit in the protected section next to the other device-simulation helpers and carry a one-line comment in their style.

Both test bodies then shrink. The first test binds the returned URL to a const created and keeps using created.toString() and created.path() as before. The second test calls the helper for "Family" and ignores the result, then binds "Work" to created. No new test is needed because the change is a pure refactor. The existing scenarios must still pass, which shows the helper creates the books where discovery points and returns a URL usable for PUTs and for account.addressBookUrl.